When the peer connection bound is reached, the messenger closes idle connections or gives up connections from crowded networks to make room. The problem is that it can close a connection to a user we are actively working with. That includes a peer we are downloading from or have downloads queued with, and a peer whose upload currently holds a slot. Dropping those connections breaks transfers that are under way. Connections to users with live transfer work should be kept at the bound, and only others should be given up.

The peer messenger has its own idea of which sockets it may close. I want it to skip any socket whose user has work with us. It already tracks users whose shares we asked for, but it knows nothing about transfers. That knowledge belongs to the transfer queue manager. The messenger lives in the peer layer, so rather than have it include transfer code, it accepts a work check through SetWorkCheck. The transfer queue manager hands in a static HasWorkWith when it connects its signals, and clears the check in its destructor so the messenger never calls into a destroyed manager.

HasWorkWith looks up the user item and returns false if there is none. It returns true if any download entry for that user has the Downloading or Queued status. Uploads count only while they hold a slot: Requesting, Connecting, WaitingForOffset or Uploading. Counting queued uploads would let any peer make its connection unclosable just by queuing something. For each status it asks the store for items shared by the user and the status item of that entry type, so the cost follows the smaller side rather than scanning every entry. Status items that were never created are treated as absent, not as an error.

The function is static and uses the global store `d`, so it works without an instance. An empty user name never counts as work, and the messenger already guards against that case. Tests should pin several cases. A user with a queued download is reported. A user with only a queued upload is not. A user with an uploading entry is. An unknown user is not. The messenger should also treat a socket to a worked-with user as never closable, both when choosing the idlest connection and when choosing a giver network.